The web console's alert preview assumes the workstations use code page 1252. Sites whose workstations use another ANSI code page get a preview that differs from what the workstations will actually show. The console needs to know the configured code page so its preview matches what the workstations display.

Today the server's session answer from ApiHandler::SessionAnswer carries only the name, display name, role and CSRF token. The console therefore has nothing to go on but its own assumption of 1252. The server, though, is becoming configurable: a code page is used to write alert texts and read hellos. If the console kept guessing 1252, a Cyrillic site on 1251 would preview the wrong characters. I'll give ApiSettings a shared CodePage that defaults to Windows1252. SessionAnswer will report it as a nested object holding the page's number and its character table. Sending the table means the browser needs no built-in mappings for each page.

The serve settings also have to pass the same page into ApiSettings, probably where the API is set up; that still needs a look. In the console API test, the login answer should pin down number 1252 and the characters matching CodePage::Windows1252()->Characters() when nothing is configured.